The `dag` subcommand still decides on its own where its picture goes: write the file for --out, otherwise probe the terminal and either open the viewer or print a still frame. The chart and `example` commands now share one output route, so `dag` can drift from them in the checks it makes, the order it makes them in, and the exit codes it returns. It also cannot be exercised without a real terminal. `dag` should follow the same route as the rest of the program, keep its viewer hooks, and let tests supply the terminal and file behaviour.

Right now `dag::run` parses the rank direction, builds the DOT plot, and then branches by hand. With `args.out` set it calls `record::record_static` and maps a failure to EXIT_IO. Otherwise it asks the terminal for a render mode and prints the unsupported notice with EXIT_NO_GRAPHICS when graphics are missing. If `--static` is off and stdout is a tty, it runs `interactive::run_with` with `viewer_hooks`. The remaining case checks `frame_refusal(args.width, args.height, nullopt, args.size)` and calls `render::render_static`. The frame check sits only on the still path and runs after the input is already built, so an --out run is never checked at all. That is the inconsistency with the chart path, which now checks the refusal once, before loading anything.

I want `run` to take an `output::Drivers` and build one `output::Request` from the args. It should check `output::frame_refusal(nullopt, nullopt, request.out, request.size)` at the top and return EXIT_USAGE with the message, before any parsing or building. After building, it hands the plot, the request, the viewer hooks and the drivers to `output::route`. I could have kept the local branching and only swapped in driver calls, but then the file/still/viewer decision would be written out twice in the program. That duplication is exactly what the example code just got rid of with `Output` and `Drivers` aliases. Reusing the route also lets me drop the includes for unistd, record, render, the term detector and the probe from this file.

Two things need a look. The frame check now receives nullopt for width and height where the still path used to pass `args.width` and `args.height`, so I should confirm the route still validates those itself. I also need to confirm that `output::route` still maps an unsupported terminal to EXIT_NO_GRAPHICS and I/O failures to EXIT_IO, the way this code does. The declaration in the dag header changes, and the caller probably needs to pass `Drivers::system()`, as `run_chart` does.

Tests with fake drivers should pin down several things. --out writes the file without ever probing the terminal. A refusal exits with EXIT_USAGE before the input is read. An unsupported terminal gives the same exit code as before. --static or a redirected stdout gives a still frame. A tty without --static opens the viewer with the dag's hooks attached.